The edge sort in the unwrapper runs only as a baseline x86-64 build, so on processors that have population count, bit-scan and AVX2 instructions it still uses generic code for marking and partitioning, and it is a hot part of the pipeline. I want the 32-bit-index sort to pick a faster build at run time on such processors, with no change to the resulting order. Equal keys decide merges, so the comparisons and swaps must stay exactly as they are. The sort should also no longer recurse, so that a run-time-selected build stays self-contained.

Right now `sort_edges` is a recursive quicksort over an inclusive range lo..hi. It uses median of three, looks for a pivot strictly above the key left at lo, and calls `partition_edges`, which uses `mark_below` to set a bit in `words` for each key below the pivot, 64 at a time. Small ranges whose keys all differ go to `sort_if_distinct`, a network that only works for 4-byte indices. After a partition it recurses on the smaller part and loops on the larger one. Everything is compiled for the baseline target, so the popcount and bit-scan work in marking and partitioning never gets the better instructions. Edge counts come from the whole grid, so this is worth fixing.

To pick a build at run time I want to compile the same sort twice for `UnwrapEdge<std::uint32_t>`: once plainly and once inside a function with `__attribute__((target("popcnt,bmi,bmi2,avx2")))`, then choose between them with `__builtin_cpu_supports`, checked once through a function-local static. That only works if the whole sort is generated inside the target function. If `mark_below`, `partition_edges`, `sort_if_distinct` or `sort_edges` stayed ordinary templates, their instantiations would be shared, compiled once for baseline, and the target clone would just call them. So I mark all of them always_inline on GCC through a small macro, with plain `inline` on other compilers. The recursion has to go as well, because a self-call inside `sort_edges` cannot be inlined away. I considered function multiversioning with target_clones, but it still leaves the helpers as shared callees, and restricting the target path to GCC on x86-64 keeps clang and other platforms on the existing single build.

To remove the recursion I use an explicit stack of ranges, `Range{lo, hi, try_network}`, with one slot per bit of `std::ptrdiff_t`. At each partition the inner loop keeps the smaller part and pushes the larger one. The stack stays within log2 of the count because each range that waits is at least as large as the part the loop keeps working on. This keeps the order from before, where the smaller part was recursed on first. That is fine: the parts are disjoint, and each part's outcome depends only on its own contents and its own `try_network` flag, which I carry with the range. The early `return`s, for a network that succeeded and for a range where all keys are equal, become `break`s so the next waiting range still gets sorted. I need to check that every former `return` now exits only the inner loop.

On edge cases: if `ordered` is 0 or 1 the sort is skipped, as before. The first pushed range keeps `try_network` true, as the old default argument did. 64-bit indices keep calling the generic `sort_edges` through `sort_all_edges`, because `sort_if_distinct` returns false for them anyway and they get no dispatch. The static bool is initialised in a thread-safe way, so concurrent jobs are fine.

The only call site that changes is the one in `run_stages`, which calls `sort_all_edges` with just the last index. I should check whether anything else in the project calls `sort_edges` with the old five-argument signature. `sort_narrow_edges` and the detection function are non-template functions in this file, so they probably need internal linkage or an enclosing anonymous namespace, which I need to verify, to avoid clashing with other definitions.

A test should pin down that the sorted edge order is identical under both builds and matches the old recursive order, byte for byte. It should use inputs with many equal keys, all-equal ranges, already sorted and reversed data, small distinct ranges that hit the network, and sizes around 16 and 64. Comparing unwrap results across the two paths, for example by forcing the baseline path, would catch any divergence.